When a UTF-8 phonebook file is read, letters the system code page lacks silently become "?". Saving names the device sent in UCS2 loses letters the same way. Nobody is told, so names get corrupted unnoticed. Callers need to know how many letters were lost so they can warn the user.

Today Utf8ToAnsi keeps a single bool `lost` and reports it only through the optional `lossy` pointer. FileTextToAnsi calls it with no out-parameters at all, so a caller reading a file has no idea whether anything turned into "?", let alone how much. A bool cannot give a count, so I make the internal tally a size_t. I keep `lossy` as it is, now meaning `lost > 0`, and add an optional `lostCount` beside it defaulting to nullptr. Existing callers compile and behave unchanged.

FileTextToAnsi gets an optional `lostLetters` that it zeroes first. That matters on paths where nothing is converted: a non-UTF-8 text is returned as is and must report 0. Only the UTF-8 path passes the pointer on. TIniFile::ReadLines threads this pointer through and also zeroes it when the file cannot be read. Tests should pin down that each malformed byte and each unmappable letter counts once, and that BOM-only or code-page input reports zero.